The per-process solve cannot express "this process holds no unknowns". When a process asks the linear system for its held entries, an empty index list is read as "every unknown". A process that owns nothing, for example one with no leaf cells, is therefore treated as holding the whole solution. Its solution buffer then fails the size check, or it ends up in a different collective path from its peers. An empty list should mean exactly none, and "all unknowns" should be asked for explicitly, so that uneven partitions solve correctly.

Today `solve_at` takes a `std::span<const int> at`, and an empty span has two meanings. Both `solve` and the callers that want the full vector pass an empty span. In `solve_at`, `unknowns` becomes `n` when `at.empty()`. `gather_at` returns to the full `gather` on an empty span. `set_initial_guess` copies the full local block from `solution` in that case. So a process that genuinely holds zero entries cannot be told apart from one that wants everything. Such a process has an empty `solution`, so it probably trips the "solution has 0 values for n unknowns" check. If it got past that, it would call `gather` while its peers call the scatter in `gather_at`. Both are probably collective over the matrix's communicator, so the mismatch could hang or corrupt the run rather than fail cleanly.

The cause is the sentinel itself, so I want "all" and "these indices, possibly none" to be different states in the type. I'll give `LinearSystem` a `Held` alias, an optional span of global indices. `std::nullopt` means every unknown, and an engaged but empty span means none. One alternative is a separate boolean "whole vector" flag beside the span. But every use site would have to keep the flag and the span consistent, and nothing would stop someone from passing an empty span with the flag off and getting the old ambiguity back. Another is a separate overload for the full solve. `solve` already plays that role, but the internals (`run`, `set_initial_guess`, `gather_at`) would still need one value that carries both cases. The optional keeps a single path.

Inside, the changes follow from the type. `gather_at` tests `!at` instead of emptiness, and it builds `from` out of `at->begin()`/`at->end()`. I'll rename its local `OwnedVec held` to `received` so that it doesn't read like the new `Held`. `solve_at` computes `unknowns` as `at->size()` when engaged. The range check walks `at.value_or(std::span<const int>())`, so nullopt validates nothing. `set_initial_guess` picks the full copy on `!at`. Otherwise it loops over `*at`, writing only the rows in `[rstart, rstart + nlocal)`. An engaged empty span now correctly writes nothing there. `solve` passes `std::nullopt` explicitly.

The edge case that matters is the engaged empty span. `gather_at` will then build a zero-length IS and a zero-length sequential Vec over `out.data()`, which may be null. It still joins the collective `VecScatterCreate` with everyone else, which is the point. I need to confirm that PETSc accepts a null array with size zero in `VecCreateSeqWithArray`.

Other code has to move with this. The caller in the moskSolver shim switches to building `LinearSystem::Held(map.global_of)` or `std::nullopt` from its `held` flag. The grid-partition code has the same ambiguity. In `owned_piece` an empty coordinate list also means "all", so a process with no leaves must have its `coords` cleared deliberately. I still need to look for any other callers of `solve_at` that pass `{}`. With the new type, `{}` would construct `std::nullopt` and still ask for everything, as before.

A test should run on several processes with a partition that leaves one rank owning no unknowns. That rank calls `solve_at` with an empty held list and an empty solution buffer. The solve should complete on all ranks without a size error or a hang, and the other ranks should get correct values. A second check is that `solve` (nullopt) still returns the full solution, and that the initial-guess path with `use_initial_guess` behaves the same as before for both full and held solves.